The test that checks each family's exported sample-minus-solvent values reads the numbers back with a parser that depends on the process's numeric locale. Under a locale with a different decimal separator it can misread values and fail, or pass wrongly. It should read the values the same way everywhere.

In EachFamilyGivesTheSampleLessTheSolventAtEveryStep, each exported line is split at the tab. The wavelength is compared as text, and the value after the tab goes through std::stod before EXPECT_NEAR compares it with echantillon(a, lambda) within Bruit. std::stod follows the C locale's LC_NUMERIC. If the application or another test switches to a comma-decimal locale, "0.5" is parsed only up to the dot and gives 0. The failure then depends on the environment and test order, not on the code under test. I would rather not pin the global locale inside the test, because that hides the issue and leaks into other tests.

So I'm adding a small shared helper in a new tests/support/Nombres.h that parses a number the same way whatever the current locale, and calling it here. It should probably reject trailing garbage rather than stop silently, so a bad export fails loudly. Other tests that still use std::stod on exported text probably need the same switch, which I still need to check. The helper's own test should cover dot-decimal input under a comma locale, negative values, and exponent notation.